Exporting a large selection of codes is slow and makes the window hang. Each selected record is read separately, one after another, and the shared files are then deleted on the UI thread. Exporting thousands of items should stay responsive and give the same records, in the same order, as before.

Right now ExportCompanion::read loops over the selection keys and awaits scans_->read or creations_->read for every single id. Each of those goes through CodeObjectBox::read, so one large selection means one round trip per record. I want CodeObjectBox to take a whole list of ids and read it inside a single runInBackground job. The job fetches each id with box->get, converts it with the factory, puts a null where nothing is stored, and wraps any failure in UnreadableRecordException with the box name and that id. I can't reuse readMatching. It filters by predicate over the whole box, and I need exactly the requested ids in the order given.

The repositories get readByIds, which throws CodeObjectNotFoundException on a null. The scan repository also attaches the stored product where mayHaveProduct says one may apply. ExportCompanion splits the keys by source and reads each share once, skipping the call when a share is empty. It then merges the results back with two cursors so the original key order is kept. The file removal in shareAndDelete also moves to the background. Tests should cover mixed-source ordering, a missing id throwing, an empty selection, and products still attached to scans.